The UI event layer cannot yet open or close the in-game screens: character, inventory, skills, stances, powers, party and quests. It also cannot close the current menu screen's window when the state changes. These screens should behave as one family. Only one is open at a time, each opens where the previous one was left (or at the saved game-screen position), and closing returns to the world view. The quest screen should open on its remembered page with the journal refreshed. While the interface is hidden, nothing should open. Menu state changes should close the right objects.

The UI event class already handles several game windows through `ShowGameWindow`, with saved positions in `m_windowLayout`, plus the social pages and the container windows. It has no entry points for the game screens or for the menu states' windows. I want public calls for each screen, a `CloseScreen` back to the world, and `CloseStateWindow(next)` for leaving a state. The state numbers get named constants: title 0x1000, world 0x2000, then 0x2001 through 0x2005 for character to powers, 0x2015 for party and 0x201A for quests.

The seven screens share most of their behaviour. Each closes whatever screen is open now. It shows and enables its own window at the front, places it, and sets `uiState`. Placement follows one rule. The first screen comes up at layout record 3, which all game screens share. After that, each one takes the spot where the previous screen sits, so switching tabs does not make the panel jump. I plan a private `OpenGameScreen(window, state)` that returns the window, or null when nothing opened. I prefer this over seven copies of the same body, and over routing everything through `ShowGameWindow` with a flag argument, because the callers still need the window for their extras. Those extras are small. Inventory checks the tab for its group (group 1 checks 337, and 336 and 338 stay unchecked). The quest screen sets its page widgets and then asks the host to refresh the journal.

Refreshing the journal is the host's job, so `CMVL_UIHost` gains `RefreshJournalWindow`. Every host implementation has to follow: the test hosts, the recording host and the fuzz host. The quest page decides which checkbox is checked and which part is shown. Page 0 checks 625 and shows 627 to 630. Page 1 checks 624 and shows 626. Page 2 checks 631 and hides both groups.

`CloseScreen` returns to the world state, resets `wheelScroll` to 0, hides the quest window 618 and clears box 623. If `interfaceHidden` is set, opening must do nothing, and `uiState` must stay unchanged. On the menu side, `CloseStateWindow` maps each state to the objects it owns, and 195 closes in every case. The title state also closes 5 to 8. State 0x1009 closes 164 and 8, and 0x1005 closes object 0. State 0 means no screen has opened yet, so nothing closes, not even 195. Some menu ids (20, 48, 164) do not exist in the game project, so looking them up must tolerate a miss rather than fault.

The fuzz target should push odd inputs through all of this. That means states 0x2000 plus any low five bits, inventory group 3, quest page 3, and arbitrary next states. Out-of-range groups and pages must not index past anything.

The tests walk through all seven screens in order. After the first, the previous window is moved to (70, 80) before the next opens. Each step checks the state, that the new window is shown, enabled and frontmost, its position, and that the previous window is hidden and disabled. After the walk, the inventory tab is checked and the journal has been refreshed exactly once. Further checks cover `CloseScreen` and the hidden-interface guard. A separate test covers each quest page. A table test shows every existing menu object and then checks which ones each state closes. It asserts that seven of the ten ids exist, so a change to the project layout is caught.